Several login windows show their title twice: once in the window's own caption and again as a label at the top of the body. This affects the face-change window, the new-password window and the tip window. The character list does the same with a "Lista de Personajes" heading. Each window should show its title once, in the frame. The character list should keep only a plain "Personajes" field caption above the list. The field-caption colour should also look the same on every login window, rather than depending on copies in each file.

Each of `FrmNewCara`, `frmNewPassword` and `frmtip` passes its title to the `Form` base. In `FrmNewCara` that title is "Cambio de cara". Yet each `DrawBody` also emits a "lblTitulo" label with the same text: the literal "Cambio de cara", `Caption()` in the password window, and "Consejo" in the tip window. Since the frame probably already renders that caption, the title appears twice. I should confirm that the `Form` frame draws the caption before I delete these labels. Otherwise those windows would lose their titles entirely.

Removing the title labels does not remove the need for the colour. `frmNewPassword` still uses {236, 220, 170} for its "Actual:" and "Nueva:" labels. `FrmCuenta` uses it for class and race. Today that colour is defined again in an anonymous namespace in every login source file, which invites drift. I'll define it once in the shared login-windows header that these files already include, and delete the local copies. Keeping per-file copies would be less churn, but it leaves the duplication that caused the inconsistency risk. The header is the one place every window reads.

`FrmCuenta`'s heading is different. It labels the list box, so it is a field caption rather than a window title. I'll keep it but rename it to "lblPersonajes" with the text "Personajes", so nothing named "lblTitulo" remains. The other widget positions stay as they are. I should still check visually that the top of each body doesn't look awkwardly empty.

A test should pin down three things. No `DrawBody` in these windows emits a "lblTitulo" widget. The form caption is still set. The remaining field labels still use the caption colour.